The test for a read error part-way through loading a file uses fixed sizes that do not match how the loader reads, one slab at a time. The failure may land on the very first read, before anything is built. The test should force the failure after a full slab has been read and linked, and prove that it did, so the cleanup of a half-built document is actually covered.

Today the test writes 50000 bytes and gives the faulty file system a read budget of five 4096-byte pages. The loader reads a slab at a time. If a slab is bigger than that budget, the first read already fails, no blocks are ever linked, and the empty-document and ChainProblems checks pass trivially. The test then never exercises tearing down a partly built chain. I don't want to guess another page count, so I'll size everything from the slab size. The file becomes two slabs plus an odd tail of 12345 bytes, so there is always a second read. The budget becomes one slab plus one byte, so the first read succeeds and the second one fails.

The existing checks stay: the error is the read error, and Size and BlockCount are both 0 with a clean chain. I also want proof of where the fault happened. Assuming the faulty file system subtracts each successful read from its budget, exactly 1 should be left afterwards. That pins the failure to after the first slab rather than before it, and it guards against the test quietly going trivial again if the slab size changes.